The device-sync store reads wall-clock time for itself and has its own disk-fault hook, apart from the one the uploads store now uses. So tests can only check that a record's `updated` time is positive, not that it is the expected instant. The two stores also drift apart in how faults are injected and how they shut down. I want the sync store built like the uploads store: the time source is passed in, it uses the shared fault-injection steps, and closing runs under a caller-given scope. Its tests should then pin exact timestamps.

Today the `StoreWrite` fixture opens the store with `Store::New(Config{dir}, workers, fault)`. The fault is a devicesync-local `DiskFault` keyed on a local `DiskStep`. Nothing controls time, so the revision-chain test can only assert `first->updated > 0`. That proves a timestamp was written but not where it came from. `Close()` takes no arguments, and every test awaits it bare from inside a `RunLoop` body.

The uploads store has already been reshaped around a private `state` that holds a `core::Clock`, a `core::DiskFault` and a `core::Workers&`. It removes files through `core::RemoveFile`. The sync store stepped through the same sequence of disk operations by hand: create pending, write, flush, close, rename, then open, flush and close the directory. Keeping a second copy of that fault vocabulary means two enums that must stay in step. So I am moving the sync store onto the shared `core::DiskStep` and `core::DiskFault`, and giving `Store::New` a clock argument ahead of the fault. Injecting the clock, rather than letting the store call the system clock with an optional override as the old uploads constructor did, gives one way to build both stores and makes tests deterministic.

`Close` gains a `core::Scope` parameter so shutdown runs under a scope the caller owns, the same as `Save`. In the tests that is simply `core::Scope(ex)` built on the loop's executor. The open-store test closes twice through one scope, and the second call must still succeed and do nothing. I should keep `Close` idempotent under the new signature. `CloseWaitsForTheWriteOnDisk` must still show that a close started while a write is parked at `kWrite` does not finish before the write does. Passing a scope must not change that ordering.

Test support moves too. `TempDir` now comes from a shared support header under `murlow::testing`. Inside `murlow::devicesync` a bare `testing::` resolves to the devicesync fixtures namespace, which holds `kMinimal`. So the fixture has to spell out `murlow::testing::TempDir` and `murlow::testing::ManualClock`. The tests also pull in `devicesync/stored.hpp`, probably because the stored-record type now lives in its own header. I still need to check which declarations the tests rely on from it. The routes test now uses shared fake-authorize and serve-once helpers, and its default headers include a CSRF token. That is separate from this file, but it belongs to the same reshaping.

The exact timestamp is the real gain. With a `ManualClock` held by the fixture, the first save must report `updated` equal to `clock.clock().NowMillis()`. That pins the store to read the injected clock at write time and in milliseconds. The fault-matrix test has to keep every case from before under the `core::` names. The three steps from write up to and including close still report "sync write incomplete". Create-pending and rename still report their own permission-denied sentence. The three directory steps still report the "outcome uncertain" message, with the record already applied. After each case the directory must reopen cleanly.

Elsewhere, every caller of `Store::New` and `Close` needs the new arguments. That includes server wiring I have not traced yet and the open and routes tests. The repeated-request test's counter hook only changes its step type. The 64 MiB test only changes how it closes.